The Chebyshev type I low-pass and high-pass designs scale every order so that the ripple peak sits at 0 dB. For even orders this puts the far end of the passband (DC for the low-pass, Nyquist for the high-pass) and the corner at -ripple dB, so turning up the ripple lowers the whole passband. Users expect the ripple setting to act like a resonance instead. Even orders should keep unity gain at the far end and at the corner, with peaks of +ripple dB near the corner. Odd orders should behave as they do now.

At the moment `LowPassBase::Compute` sets up the prototype with `SetChebyshevI` and then calls `MapLowOrHighPass` with `proto.DcGain()` as the gain argument. The point argument is -1.0 for the high-pass and 1.0 for the low-pass, so it is probably the z-plane point where that gain is pinned: Nyquist or DC. The prototype computes `dcGain` as 1/sqrt(1+ε²) for even orders and 1 for odd ones. So an even-order filter sits at -ripple dB at its far end, rises to 0 dB at the ripple peaks and falls back to -ripple dB at the corner. An odd order already peaks at the far end, which gives it unity there. The header comment states this behaviour outright: ripple between 0 and -ripple dB, with the corner at -ripple.

The trouble comes from normalising to the peak. Because the peak is held at unity, extra ripple can only push the troughs down, and for even orders the far end and the corner are troughs. From the user's side the ripple control then works like a passband attenuator, not the resonant bump near the cutoff that they expect.

My fix is to pin the far end at unity: pass 1.0 as the gain in place of `proto.DcGain()`. Odd orders come out identical, because their far-end gain was already 1. Even orders keep unity at DC or Nyquist and at the corner, and their interior peaks rise to +ripple dB. I could keep `DcGain` and pass its reciprocal or some other scale, but any scaling other than "far end = 1" brings back a ripple-dependent passband level. Nothing else uses the value as far as I can tell, though that still needs a check. So I'm deleting `DcGain()` and the `dcGain` member from `Prototype`, together with the lines in `SetButterworth` and `SetChebyshevI` that set it. The header comment needs rewriting to describe both parities.

Several existing expectations have to change. In the analytic magnitude table, the order-4 Chebyshev low-pass gets 1 at DC and at 2000 Hz where it had Db(-1). The order-2 high-pass gets 1 at 500 Hz and at Nyquist. In the stability test, the near-Nyquist 22040 Hz corner of the default Chebyshev low-pass now sits at unity, because that design is an even order.

The ripple test needs rewriting, and it should cover the high-pass as well, since that is the path using the -1.0 point. For every order from 1 to 4 and every ripple of 0.5, 3 and 12 dB, it should check three things. The magnitude at the far end must be 1 to 1e-9. The passband maximum must be Db(ripple) for even orders and 1 for odd ones. The passband minimum must be 1 for even orders and Db(-ripple) for odd ones. It should also confirm that the stage count is still (order+1)/2. Order 1 has no ripple inside the band, so its minimum is just the corner value. For the high-pass, a linear sweep from 4000 Hz up to Nyquist would not match the low-pass's band. Instead I take the images of the low-pass's passband points through the prewarped map, Unwarp(k²/Warp(i)) with k = Warp(4000). The i = 0 point maps to Nyquist directly, which also avoids dividing by zero.

The tolerances are chosen for the new extremes. For even orders the maximum is now an interior peak found on a 4001-point grid, not an exact endpoint, so the maximum and minimum checks use 1e-6. The far-end check can stay at 1e-9 because that point is evaluated exactly.